When something goes wrong with the database through the record-set and connection layer, the caller gets either nothing or the raw English SQLite message, such as "unable to open database file" or "file is not a database". A failing statement cannot be told apart as a full disk, a read-only or damaged file, or a file another program holds. The wanted outcome is that each failure leaves a plain Chinese reason behind. The wording should match what the application already shows for its own database file, so users see one consistent explanation wherever the database fails.

Today `Database` remembers a failure only as `error_`, a string. Sometimes it is this layer's own text, like "database not open", "more than one statement", "not a query" or "wrong number of parameters". Sometimes it is a prefix joined to `sqlite3_errmsg` in `Fail`, and on a failed open it is the message or `sqlite3_errstr(rc)`. That is fine for a log, but a caller who wants to tell the user why cannot classify it. It would have to parse English text, and the record-set layer ends up passing `LastError()` straight through or returning a bare false. The application layer already has a `DatabaseReason` that maps extended result codes to Chinese reasons, but only for the places where it drives SQLite itself.

So the missing piece is a number. I'll keep a `code_` next to `error_` and set it wherever `error_` is set. In `Fail` and after a failed open with a handle, I take `sqlite3_extended_errcode` rather than the primary code. The reason table separates `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY` from a plain read-only file, so it needs the extended value. When `sqlite3_open_v2` gives back no handle, `rc` is all there is. For this layer's own refusals I pick codes the table already understands. Anything about the database not being open, including `Fail` with no `db_` and `Prepare` with no `db_`, becomes `SQLITE_MISUSE`. Refused SQL (a second statement, a non-query, a parameter-count mismatch) becomes `SQLITE_ERROR`. I'd rather not invent private codes, because they would collide with SQLite's space and fall through to the generic "数据库错误 N" text anyway.

The mapping itself belongs with the SQLite wrapper, not in the application file. I'll move it here as `Reason`, keep its cases as they are, and add `SQLITE_MISUSE` → "数据库没有打开" for the new not-open case. The application's `DatabaseReason` then just forwards to it, so both places produce the same words. The record-set code can call it and convert the result to GBK.

A few paths need care. `Open` clears both fields at the start. On the probe-query failure it calls `Close()` before returning. It already saves and restores `error_` around that, so I'll do the same for the code rather than rely on what `Close` leaves. At the end of a successful open, the two PRAGMA `Execute` calls may record something, and the function then clears the error. The code has to be reset to 0 there too, so that a good open reports no failure. The move constructor and move assignment must carry `code_` along with `error_`. Otherwise a `Database` opened into a local and moved into the connection would lose its reason.

Beyond this file, the connection should report `Reason(LastCode())` when open fails, in place of the English message. The record set should turn its false returns into failures carrying a code. The header needs `LastCode()` and the `Reason` declaration, and the application file has to include `platform/db/sqlite.h` to forward. Whether every caller of `LastError()` still wants the English text needs a look.

Tests should pin these behaviours:
- Opening a missing file gives a `SQLITE_CANTOPEN`-family code and "无法打开文件".
- Opening a file that is not a database gives the damaged-file reason.
- A successful open leaves `LastCode()` at 0.
- A query on a closed database yields `SQLITE_MISUSE`.
- Two statements in one call yield `SQLITE_ERROR`.
- A moved-to `Database` keeps the code.
- Direct checks of `Reason` cover the read-only-rollback wording against plain read-only.